Opening a drawing tab writes more stored pages out to temporary files than the one page actually shown. Only the page being shown should be written out. If that page cannot be produced or loaded, the user should get a new page and an error, and the stored page must stay untouched.

Right now `loadPage` asks `store_->hasPage(name)`. If the page exists, it hands `store_->pagePath(name)` to `LoadDrawing`. A load failure falls back to `tab.newPage()` plus `showError`. The shell-page test expects two temp files after showing page 1, so pages are probably written out ahead of need. A failure while writing out the requested page also has no path to the user here. I want the store to answer "absent, present and written out, or failed" in one call for just this name. That call is `openPage`, and I treat its result as an error or a bool. A `LoadDrawing` failure gets folded into that same error value.

This gives one error branch. It shows a new page, reports "The drawing page %1 could not be shown: %2" and returns. It never touches the stored copy, so only saving over it replaces it. A present page gets `markUnchanged()`, as before. An absent page still falls through to the later code unchanged. The store side needs a look so that nothing else writes pages eagerly. The test should check that the temp file count is 1 and that the bytes round-trip. Ideally it also covers the failure path.